Invoices can be printed, e-mailed as a draft, or exported to HTML or Word, but they cannot be saved as a PDF. Users want a PDF of the invoice letter as it prints, without its links, so they can send or archive a fixed-layout copy without going through Word or a printer.

InvoiceActions already has an export path for each format, and they share one pattern. askPath asks for a file with a title, an extension and a filter. The writer is called and returns an error string. A non-empty error shows a Critical UserDialogs::message, and otherwise UserDialogs::openFile opens the result. Word export does exactly this. The cleanest way to add PDF is a sibling exportPdf that follows the same shape and calls a PdfExport::invoice(m_store, invoiceId, path) entry point, which lives in a PDF module under reports/pdf. I will not render through the print-preview PagePrinter, because that would tie the export to the preview widget. The header comment on the class, which still speaks of "four actions", also needs updating.

An empty path means the user cancelled, so the method returns quietly. The error text follows the Word wording. The class header has to declare exportPdf, and whatever builds the invoice UI needs a control that calls it; that still needs a look. A test should check that the written file is a PDF of the printed letter without its links, and that a failing writer surfaces its message in the dialog.